Only the beat network's session limits its intra-op thread pool to the processors the process is actually allowed to run on. Other sessions built through the shared option setup, such as the note networks, still start one thread per machine core. Under taskset or a container CPU set, those threads contend for the same few processors. Every session should respect the restricted CPU set.

The beat model cache sets the intra-op thread count itself, after calling configureOrtOptions and EnableMemPattern. It uses a local allowedProcessors helper. That helper reads the process affinity mask with sched_getaffinity on Linux. It returns the count only when it is positive and below std::thread::hardware_concurrency(). Otherwise it returns 0, which leaves the runtime's default of one thread per core. Any other session that relies on configureOrtOptions alone gets that default. On a restricted CPU set its threads oversubscribe the few allowed processors.

Rather than copy the helper into each model loader, I move it next to configureOrtOptions. That function then sets SetIntraOpNumThreads(allowedProcessors()) for every session, and the beat cache drops its own call along with the includes it no longer needs. The fallback to 0 stays, so non-Linux builds and unrestricted machines keep the runtime default. Note that the helper now sits outside the anonymous namespace. It probably should stay internal so it does not clash with another definition.

The new resampler probe test builds its session through configureOrtOptions, so it runs with the shared threading setup. It checks that the output has 3 × 36096 samples. It also checks that, from sample 64 on, the tones match their 22,050 Hz versions within 1e-3.